The pane input tests check the formatting keys only on plain ASCII text. A separate test checks a letter beyond ASCII, and it covers just one key. Nothing checks typing in a connected session beyond a raw line and a clicked channel.

Three behaviours users rely on have no coverage. Nick completion should offer whoever spoke last in the channel. A multi-line paste should ask before sending and then go out one line at a time. A message too long for one server line should be sent in parts that are never cut inside a word or a letter.

I want all of this pinned down in this file.

The formatting-key test clears the box, types "hello", puts the caret at 2, presses each key and expects the code between "he" and "llo" with the caret at 3. A separate test does the same for "é t é" but only with Ctrl+B. That split means only one key is ever checked against a two-byte letter. A key that counted bytes instead of characters would slip through. I'll set every case's text to é, t, é, with the caret at 2, and expect the code after the "t". That keeps the caret at 3 and lets typing go on after the code. The standalone test then becomes redundant, and I'll drop it.

For completion, the completion code must learn from real server traffic, not from a list set up in the test. So the test joins #c and receives a names reply of "@Joe amy al +bea". Then amy speaks and then bea speaks, and the test waits until "yo" is in the pane. Typing "a" and Tab should give "amy: ", since amy is the most recent speaker among the names starting with "a". A second Tab should move on to "al: ". The mode prefixes @ and + must not leak into the result. Completion in the middle of a line is different: "well b" should become "well bea " with a blank and no colon. A small helper that clears the box, types the text, presses Tab and returns the text keeps these checks short.

The paste test puts three lines on the clipboard. The text mixes \n and \r\n endings and has a trailing newline, which must not count as a fourth line. Ctrl+V in the channel box should raise the question "Send 3 lines to #paste?". That is the only text I assert, and the test finds the box by object name. Clicking the default button should send three PRIVMSGs in order. The middle line, "second: /not a command?", has a slash inside it. It must go out as a message, not be taken as a command. Each line should also show in the pane as it is sent.

The long-text test is where the byte arithmetic matters. The text is 100 words of "ééééé" followed by a blank, which is 1,100 bytes. The prefix ":Joe!joe@example.net PRIVMSG #r :" plus CR LF leaves 477 bytes. Forty-three words with the blanks between them fit; forty-four do not. So I expect two parts of 43 words each, joined by blanks, with the blank at each cut dropped. Then comes a third part holding the 14 words left, keeping the final blank. Checking the exact bytes proves that no two-byte letter is split and every cut falls on a blank. The pane should show three "Joe -> ééééé" lines. Matching from a leading "\n" ensures each expected line starts at a line boundary.

These tests need the input line header and QClipboard, QMessageBox and QPushButton. I'll also move the server window include into sorted order with the others. The whole-session test elsewhere is losing a few checks, including its own check of a typed channel message in the sender's pane. Its remaining assertions still need a look to confirm they hold. The preferences dialog test that covers the nick completion checkbox belongs with the same work.

The header comment should say this file now also covers completion, pastes and long texts in a connected session. I'll add a short note above the new tests saying the same.